The keyword-matching and name-checking helpers in the host layer carry cryptic all-caps names (QABMCH, QABEQL, IABNDX, DIVART). They sit beside descriptive neighbours like is_keyword and upper, and they make the parsers that call them hard to read. Anyone meeting a call has to look up the header comment to learn what it checks. I want these helpers, and the callers and tests that use them, to have names that say what they do. Their behaviour must not change at all: abbreviation rules, the eight-character cut, case-insensitivity, 1-based table positions, and variable-name rules.

Four free functions in the host namespace do keyword and name work today. QABMCH accepts a word if it matches an eight-character keyword exactly, or if it abbreviates it with at least three letters. It cuts both the word and the keyword to eight characters and drops trailing spaces from the keyword. QABEQL is the same comparison without abbreviation. IABNDX returns the 1-based position of the first table entry that QABMCH accepts, or 0 when none does, and it has both a span overload and an initializer_list overload. DIVART checks variable-name syntax and rejects reserved words. Nothing is wrong with their logic. The problem is only the names, which tell a reader nothing. The header comments repeat each name just to explain it, while helpers next to them, such as is_keyword, already read as plain English.

The new names are keyword_matches, keyword_equals, keyword_index and is_valid_variable_name. They follow the snake_case style of is_keyword and iequals. I am keeping these as free functions with the same signatures and putting nothing new around them, so every call site changes only in its spelling. The bodies stay exactly as they are. The only internal edits are inside the functions that call one another: keyword_index calls keyword_matches per entry, the initializer_list overload forwards to the span overload, and is_keyword calls keyword_matches. The header comments change to use the new names and keep describing the same rules.

The callers need the same treatment. The SAVE parser uses the index function on its seven-keyword table and the name check inside read_name. Other parsers, such as the CRITERIA one, probably call these helpers too. I'll grep the whole tree for each old name so none is left behind. The same cleanup pass renames other cryptic names in those files, such as mxpsav, mxmess and the abbreviated settings fields, so those need consistent edits wherever they are used. I won't leave old-name aliases. That would keep two spellings alive, and nothing outside the project is likely to call these helpers. The build will flag any call site I miss.

Behaviour must stay identical, and the edge cases already pinned down should still hold. "CR" must not abbreviate "CRITERIA". "PCONVERGE" must match "PCONVERG" because only eight letters are compared. A ninth letter is ignored, so "CRITERIAX" still matches. "ge" must not match the one-letter keyword "G". Table lookup must return the first matching entry in table order: "CS" resolves to position 1 in {"CS","CSH"}, "csh" to position 2. "COV" resolves to "COVB" at position 2, and an unknown word gives 0.

For variable names, the tests cover leading @, # and $, embedded periods and underscores, non-ASCII letters, and "WITHIN" being allowed. They also cover rejection of the empty string, a leading digit, underscore or period, a trailing period, a hyphen, and the reserved words BY, with, ALL, to and and. Finally, 64 bytes must pass and 65 must fail.

The existing tests in the keyword-matching and variable-name cases already check exactly these things. So the test change is to call the new names with the same inputs and expectations. One assertion message names the no-abbreviation function, and its text needs updating so a failure report points at the right name. If the renamed tests pass unchanged, that is good evidence the rename changed nothing but names.